Style documents produced by other tools often store values in a different JSON kind than our writer uses: a bool or a real where an int is expected, a number where text is expected, or null. Today every such value reads as absent, although the JSON library itself would convert it. Readers should accept whatever the library can convert and treat only what it would reject as absent. Separately, styled JSON output should return to the classic layout, with short arrays kept on one line, so rendered documents look the way they used to.

The helpers here are strict. The tavixJsonTo* and tavixRead* functions accept only the exact kind, so a fill style with "type": true or a margin element of 2.5 reads as missing. The obvious fix is to call asInt, asBool or asString directly, but those throw on text, on containers and on numbers outside int's range. So I am adding separate convert helpers that follow the library's conversion rules and return false, leaving out untouched, wherever it would throw. The strict helpers stay as they are for callers that still want them.

For ints, null and bool map to 0 or 1. For int and uint values I check isInt, so 4294967297 still fails. For reals I test the range against INT_MIN and INT_MAX as a negated conjunction, which also rejects NaN, and then truncate toward zero. Bool accepts null, bool and numbers. String keeps real text on the UTF-8 path, rejects arrays and objects, and otherwise uses asString, which gives "", "true"/"false" or the number's text. The style-object readers probably need to switch to these helpers; I still need to look at them.

For tavixJsonStyled, the StreamWriterBuilder spreads arrays over lines. The deprecated StyledWriter keeps short arrays on one line within its right margin, so I am using it and silencing the deprecation warning locally. Its output escapes non-ASCII and ends in a newline, and the header comment has to say so. Tests should pin down bool to 1, 2.7 to 2, text and huge numbers read as absent, margins [null, "x", 2.5, [1]] giving 0, 0, 2, 0, and that null and mixed kinds read the same as their written equivalents.